Attachments downloaded from iCloud Notes only get a preview if Qt can read the file directly. HEIC photos, RAW images, videos and PDFs come out with no picture, and photos that Qt does read can come out sideways and large. Each drawable attachment should get a small, upright rendition, made during the download pass and cached next to the downloaded files so that it can be kept. The update step should show that rendition first. When a file could not be drawn, the reason should reach the user. A stop should still keep whatever has already been downloaded.

Today `ICloudNotes::download` walks the ordered attachment list and fetches each file into the photo cache. On success it records `filePath` and `size` on the `NoteFile` and calls `context.fileAvailable(strFile)`. Nothing draws a picture at that point. The update thread later calls `makeThumbnail(file.filePath)` and `loadDisplayImage` on the original file. That is why formats Qt cannot decode end up with no preview, and why the photos that do load are neither small nor reliably upright.

The renderer already exists in `RenditionMaker`, `RenditionCache` and `RenditionPool`, so I plan to reuse it. I could render each file inline right after its download, but that would make every transfer wait on a decoder. Instead I collect one `RenditionJob` for each file that `RenditionMaker::isDrawnByName` accepts. Each job's id is its index into a parallel `listDrawn` list of `NoteFile` pointers, and its cache key is the path, size and modification time from one `QFileInfo`. Files that are not drawn are announced immediately, as before. After the loop, a `RenditionCache` under a "thumbnails" folder in the cache folder, sized to `kShortSide`, feeds `RenditionPool::run`. The pool runs the jobs on its own workers. Its callback writes `thumbFile` and `renditionProblem` onto the matching `NoteFile` and announces the file together with its thumbnail. The callback returns `goOn() && !context.stopped()` so a stop can end the drawing early. To let the cache take part in retention, `download` gains a `CacheKeeper *` parameter, and its callers have to pass one.

There are edge cases. An early return inside the loop because of a stop skips the drawing entirely, and the drawn files queued so far are never announced, even though their files are on disk. A stop during the pool leaves the remaining files without a thumbnail. A failed drawing still calls `fileAvailable`, with an empty thumbnail path and a reason recorded. The update thread should try `thumbFile` before `filePath` for both the item thumbnail and the display preview. It should count a `renditionProblem` as a reason to report a missing preview. I still need to check how `fileAvailable` treats an empty second argument.

A test should pin down several things. A HEIC or PDF attachment ends up with a non-empty `thumbFile`. An undrawable file ends up with `renditionProblem` set and still gets `fileAvailable`. Non-drawn files are announced exactly once, without a thumbnail. A stop inside the pool leaves the later `NoteFile`s without a thumbnail. A second run reuses the cached renditions whenever path, size and mtime are unchanged.